Some comments in the prefs code claim more than is true, and maintainers who trust them may misjudge how files fail when damaged. One says a player's record is always larger than a disk sector. Another gives a garbled-key rate of one block in some thousands. Both should state what actually holds.

The comment above TPrefs::TChunkReading explains when damage can still hand one group's records on to the next group. That needs the rest of a group, the next group's key and as many of its records as the first group had read. It then ends with the claim that a player's record is larger than a disk's sector. That is not always so. If the first group's records are few and small, that much damage can fit in one sector. I will reword it to say what is really required: more than a sector holds, unless those records are few and small.

The comment on IsOwnKeyGarbled gives the chance that a noise block happens to be text as one block in some thousands. I will restate it as roughly one flipped bit of a file in twenty thousand. That per-file figure is probably what the exhaustive bit-flip test exercises, and I should check that it still matches. This is comment-only, so behaviour does not change. The related test comments need the same care: the load count in AFlippedBitOrAZeroedSectorCostsAtMostThePlayersItReached, and the description of the `change` lambda, which replaces bytes from `at` rather than exactly 8.